In the AnchoredFolder test that checks which path spellings are taken below the anchor, the table of cases has ragged spacing, so its entries do not line up in columns. That makes the three rows hard to scan and compare. Align them so each case is easy to read.

The test TakesEverySpellingOfAPathBelowItAndNothingBeside walks a small array of cases, each a path string and a flag saying whether it should land below the anchor or be refused. Today the initializers sit on three rows, but each entry is followed by a different number of spaces. The second row's first entry, the doubled-separator path with a trailing backslash, is longer than the others, so nothing lines up beneath it. A reader trying to compare the slash, case, dot-dot, other-drive and reserved-name spellings has to hunt for where each entry starts.

This is whitespace only. I pad each entry so the columns start at the same spots across all three rows, keyed to the widest entry in each column. Every path string and every true or false stays exactly as it is, and so does the loop over cases. The test should behave the same, with the same cases passing and failing as before. A formatter run may want to reflow this again, so it is probably worth checking the project's format settings for this block.